The code formatting is inconsistent across the project. Trailing comments are aligned by hand with extra spaces, some brace initializer lists wrap at odd points, and constructor initializer lists follow several styles. The codebase should follow one uniform, tool-enforceable layout so diffs stay clean and reviews focus on behavior rather than whitespace.

This header is one of many files being brought into line with a single formatting style. The rest of the tree is moving the same way: initializer lists get a leading comma on each line, includes are sorted, and single-line function bodies are expanded. Here two things are off. The `datix` member's trailing comment is padded with several spaces, and the `nodeBelongingArray` brace initializer is split across two lines with a hand-aligned continuation. The target style puts one space before a trailing comment and keeps an initializer that fits the column limit on one line, so I collapse the twelve-element list onto a single line. A sibling file does the same for `naturalRoot`.

None of this changes semantics. The twelve booleans must stay in the same order: true for the first six entries, false for the next five, true for the last. This matters because the comment ties those positions to nodes 11 and 0 to 5. It is worth checking that the element count and values are unchanged. A build with no test changes should be enough, since nothing behavioral moves.